Window tracking still reads the screen around the tracked boxes on every tick, even when the tracked window has drawn nothing there. On an X server that can report which parts of a window were redrawn, those reads are wasted work. The tracker should skip them when the server says nothing near the boxes was drawn. The behaviour also needs a desktop test against a real server showing that these reports are correct.

Today `WindowTracker::unchanged_around_boxes` settles a quiet tick by grabbing the watched areas around the boxes and comparing them with the previous grey picture. That is cheaper than a whole grab but still a read every tick. The X11 window system is gaining a per-window report of drawn areas, available through `drawn_since_last_ask` on the window system and the capturer. It only answers for the window the last title lookup found, and only while that window's rect equals the box asked about. The first ask returns nullopt, because no baseline exists yet. The tracker skips the read only when the answer is known, touches no watched area, and the previous picture is the one it last compared. Trusting the report without tracking the last compared picture would lose changes drawn before a new baseline existed.

This test runs against the real server with the text target. It should pin down several things. After waiting for the lookup to find the target at its rect, the first ask must return nullopt. A resting window must eventually return an empty list, not merely "known". After SIGUSR1 scrolls a line, the union of the drawn areas must cover the region at (50, 90), 150 by 30, and everything reported must lie in the window's own coordinates. Asking about a rect other than where the window was found must return nullopt. I wait in loops because drawing arrives asynchronously.